Making a backup from the backup window is far slower than a plain file copy of the same database, and the user sits waiting for it. The interface gets a turn before every small chunk, every chunk costs its own system calls, and the copy is fully flushed to the disk before the window can report anything. The backup copy should come close to a plain copy's speed, with the window still responsive. The finished backup must still end up whole on the disk, and a disk failure must still be reported. A restore must stay fully synced before it replaces the database.

Today copyFile calls the hook before each kChunkSize chunk, and the default hook, processPendingEvents, runs QCoreApplication::processEvents every time. Each chunk is also its own read from a buffered QFile and its own write. Every kWritebackStep bytes the output is flushed and sync_file_range starts writeback. At the end there is an fsync of the file, the rename over the destination, and syncFolder on the target folder. A large database means tens of thousands of chunks, so the event processing and the per-chunk system calls can cost more than the copy itself. The closing fsync then adds the full wait for the disk on top.

I want to keep the chunk as the unit the hook sees. Tests count hook calls per chunk and use the hook to shrink the source partway through, so those calls must stay the same. What changes is the I/O underneath. I read and write in blocks of whole chunks, kBlockSize, with a static_assert that a block divides evenly into chunks. The input opens Unbuffered because I do my own blocking. Each chunk is memcpy'd from the input block into an output block, and the output block is written when the next chunk would not fit, plus once more at the end. Raising kChunkSize itself would be simpler, but it would make the interface's turns coarser and break the tests' chunk counts. For the events, the default hook becomes a stateful closure around a QElapsedTimer. It processes events on its first call, then only after kTurnIntervalMs have passed. Every copy gets a fresh timer because the default argument is a call.

The wait for the disk is a separate question. A restore copies over the live database, so it has to stay synced before the rename, and that stays the default. A backup can be renamed into place first and waited on later, while the user reads the success message. So a Durability argument picks Synced or Started. In Synced mode, sync_file_range still fires every kWritebackStep, now checked after each block write; then come the fsync and syncFolder. In Started mode the copy only asks for writeback of the rest with a length of 0, meaning to the end of the file, and skips fsync and the folder sync. A new waitForDisk opens the path, fsyncs it, saves errno before close, and syncs the folder of the canonical path, because the rename happened beside the file a link names.

Edge cases: with an empty source the loop never runs, nothing is left to write, and only the flush happens. A source of exactly one block fills the output block and writes it at the end. A short source read is now detected when a block is read, not at each chunk. So a source that shrinks after its first block was read goes unnoticed until the next block is read. The restore failure test has to shrink the backup at call safetyChunks + 1, before the first block is read, instead of + 2. The cut-short test needs a source longer than one block.

Outside this file: the header gets the new constants, the hook, the enum and waitForDisk. CopyBackupFile asks for Started, and a WaitForBackupOnDisk helper reports failures the same way. The backup window's caller still needs a look so that it actually waits after showing success. The benchmark should time both the copy and the wait for the disk, separately from the synced copy.

Tests should pin down chunk counts at exactly one block and at two blocks plus a byte. A Started copy should be byte-identical and leave no leftovers. waitForDisk should succeed on that copy and fail on a missing file with the ENOENT text.